Several widgets and dialogs allocate their uic-generated form object on the heap and free it by hand in their destructors. WeekWidget is one of them. Some classes need a destructor for no other reason. This is noisy boilerplate, and every new form has to repeat it correctly to avoid a leak. The UI classes should own their generated form by value, with its lifetime tied to the widget. Hand-written destructors that exist only to delete the form should go away. Behaviour, signal wiring and the day-mask handling in WeekWidget must stay exactly as they are.

Today WeekWidget holds a Ui::WeekWidget pointer, created with new in the constructor's initializer list and deleted in ~WeekWidget, which does nothing else. The constructor calls setupUi and then connects each of the seven day checkboxes, cBoxMonday through cBoxSunday, to its own slot via QCheckBox::stateChanged. setMask stores the mask, builds an array of the seven boxes and checks each one according to bit (1 << day). The same pattern recurs in LiquidStatusUnit, ParameterSetup and DialogLogin. In DialogLogin the destructor also tears down the comm queue and thread, so only the delete m_ui line goes there.

The need is lifetime and boilerplate, not a bug. The heap indirection buys a forward-declared Ui type in the header, but it costs a manual delete and a destructor per class. Holding the generated Ui struct as a value member lets the compiler manage it. The struct only contains raw pointers to child widgets, and those widgets are owned by the QWidget parent after setupUi. Destroying the struct before or after the base class is therefore harmless. I considered a smart pointer, but it would still need the out-of-line destructor for the incomplete type, and it keeps the allocation for no gain.

So in this file I change m_ui to a value, switch every -> to ., and drop both the destructor and the ui_WeekWidget.h include here. The header now has to include ui_WeekWidget.h itself and declare the member as Ui::WeekWidget, not a pointer. It must also drop the ~WeekWidget declaration, or linking fails. The same header edits apply to each other converted class. I still need to check that no header relies on the forward declaration to avoid an include cycle, and that nothing else uses m_ui as a pointer. DialogLogin's retranslateUi call in changeEvent simply becomes member access.

Testing should confirm the behaviour is unchanged. Calling setMask with a given mask should check exactly the boxes whose bits are set, Monday being bit 0. Toggling a box should still reach its matching slot. Constructing and destroying the widget repeatedly, ideally under a leak checker, should be clean and free of double frees.